When an import hits badly formatted reflection records, each message gives the number after the good records stored so far. Two bad lines in a row then share a number, so the report cannot locate them. Each bad record should be reported by its own position among the records.

Today a bad record's number is the count of records stored before it plus one. In the import dialogue test the three bad records come out as 2, 2 and 3, and nobody can find the second one in the file from that. I want the number to be the record's own place in the sequence, good or bad, so the same input reports 2, 3 and 5. The test should pin this down: exactly one message each for 2, 3 and 5. The closing summary should stay as it is, with 2 reflections read and the same mean I/sigma.

The numbering has to be consistent across every reader. The HKLF reader's hand-worked numbers and the threaded import test both need their expected values moved to the new scheme. One and four threads must still produce identical output. For Scalepack, a line that yields nothing probably needs to keep its place as an unreadable entry so later records are numbered correctly. Lines after the end record are probably not counted as records, and that needs a look.